The order storyboard cannot yet create the dish popover or the pack chooser screens. Anything that asks the storyboard for those scenes by name gets nothing back, so the popover segue and the pack selection flow cannot show. Both scenes need to load through the storyboard like the menu does.

Right now OrderScreens::registerStoryboard registers the TowTableViewCell nib and then, inside the ui::Storyboard::registerStoryboard callback, only the Menu scene, which maps to OrderMainViewController. The DishPopover and PackChooser scene names probably exist already alongside Menu and StoryboardName, but no factory is registered for them. A lookup for either one, such as the one ShowPopViewSegue presumably does, has nothing to build. I register both in the same one-line form the comment in the callback asks for, with DishPopover making a PopViewController and PackChooser making a PackChildViewController. I also include their headers. Registering them here keeps every scene of this storyboard in one place and avoids having callers construct the controllers directly.

I still need to check that both names are declared in the OrderScreens header and that both controllers can be default-constructed by std::make_shared. A test should open this storyboard, instantiate DishPopover and PackChooser by name, and check that each gives back the expected controller type. It should also check that Menu still gives back OrderMainViewController.